In the money document editor, the header boxes for the employee name, the summary and the currency accept any amount of text. A user can type more than the matching header column holds. The text is then refused when saved, or stored longer than the column allows. Each of these boxes should accept no more characters than its column in the document's header table holds.

Right now MoneyEditor builds Edit16, Edit9 and ComboBox2 with no length limit, so a long paste goes straight through to the save. The schema already records each column's kind and width. I can look them up with findColumn on docKind(kind).headerTable for employeename, summary and hbzl, and cap each box at its column's width. The domestic editor is getting the same loop, so I'll keep the same shape here so both read alike. I'm deliberately not capping the party's code box. That code is looked up as typed and never stored as typed, so its column width doesn't limit what the user may type.

The loop has to handle both box types. It skips a column that isn't found, isn't of kind "t", or has a width of zero or less. A line edit gets setMaxLength directly. ComboBox2 is only capped through its lineEdit, and only if it has one. Null boxes are skipped. A test should type or paste a text longer than each of these columns, then check that the box keeps only the column's width and that nothing overlong reaches the header row.